The free-space check before a backup compares the destination's free space with the plain sum of the file sizes to copy. On a real volume every file takes a whole number of allocation units, so a crate of many small files can need far more room than its bytes. A run can be judged to fit and then run out of space partway through. The check, the preview and the "Not enough space" message should count the room the files actually take on the destination volume. The warning shown before a run should do the same.

Today `RunPreview::fits()` sums each crate's `bytesToCopy` and compares it with `freeBytes`. `notEnoughSpaceText` reports `total().bytesToCopy` as the need. `measureDestination` walks up to the nearest existing ancestor and records only its free space. None of this knows the volume's allocation granularity, so small files are undercounted. I plan to have `measureDestination` also read the allocation unit of the same probed path through a new platform query, falling back to 1 when the query fails.

Each crate's tally gets an `allocationSlack` field: the rounded-up size minus the real bytes, summed over the files to copy. `add` has to combine it too. Keeping slack apart from `bytesToCopy` leaves the existing byte counts meaningful for display. A new `neededBytes()` adds bytes and slack, and both `fits()` and the message use it, so they agree. The rounding lives in a static `allocatedSize` that the engine can call as well. It returns the size unchanged when the unit is 1 or less, treats zero or negative sizes as taking nothing, and otherwise rounds up to a whole number of units.

Because the slack depends on the unit, the preview has to be measured before `tally` runs. So `tally` stops returning a fresh preview and fills one that was already measured. The callers in `preview()` and `execute()` need reordering to match. The quick pre-check in `execute`, and its warning, should compare free space with the summed allocated sizes rather than `work.copyBytes`. Tests should cover `allocatedSize` at exact multiples, one byte over, zero bytes, and a unit of 1. They should also check that many small files fail `fits()` even when their raw bytes would fit.